The list that holds search results is becoming the window's folder list, and the old name for it is going away. The result-filter tests still build, reset and read their lists under the old name, so they will stop compiling. They need to use the window's real list type so that they keep checking the same things. Those are: case-insensitive matching, literal separators and wildcards, kept order, bytes that are not UTF-8, and the two ways the list can change mid-scan. The helper that reads entries back should also work for any source of entries, not only this one list.

Right now every filter test makes a PathList with the shared MakeList helper, and one test resets it with a fresh PathList(). The tests check the result with Entries, which walks the list by index using operator[]. The scan tests also call removeAt and append on the list from inside a ScriptedYield callback. So the tests depend on the list type's name, its default constructor and assignment, append, removeAt and size.

The results list is being replaced by the window's own list type, FolderList. The shared support header has to include the folder list header in place of the old path list one, and MakeList has to return the new type. I will also widen Entries so it takes any EntrySource and reads through the reader that source hands out. It calls read(i, shared) with one shared counter across all the calls, so it reads entries the same way the exporters probably do, not through plain indexing. That keeps the helper useful for anything else that offers entries.

I could add a PathList alias for the new type and leave these tests alone. That would keep two names for one thing and hide which list the tests really run against, so I would rather rename every use. That means this filter file, the clipboard, workbook and text-file export tests, the Windows text-file test with its own local MakeList, and the ListOf helper in the dark-colours test file. The Windows test file also needs the folder list include added directly, because it builds its own lists.

The things to watch are the ones the tests lean on. Reassigning with list = FolderList() needs the new type to be move-assignable. The 60000-entry case is there to cross several storage blocks, so I should keep it as it is and not shrink it. removeAt(0) at yield 3 and append("/late/x") at yield 1 must still be possible during a scan. The expected results stay as they are. The "WINDOWS" removal still takes out one entry, "/X" still takes out three and keeps "/one", "/four" and "/six" in order, and the non-UTF-8 name still matches "bad\xff".

The filter tests should pin down the same behaviour on the new type. No assertion changes; only the type the tests build their lists with changes. Near this work, the text-file export test gets a case with a long list: 40000 entries, enough that the output exceeds 2 MiB. It checks that the file comes out equal to ResultsTextFileBytes. It also checks that removing an entry at yield 35000 still fails with ListChanged and leaves the old file untouched.